The latency-measurement tool's measure command has no way to set the x264 thread count our cast uses. The cast always picks it from the cores the process may use. When comparing runs, especially with a restricted --sender-cores set, I want to pin the thread count to a given number or to libavcodec's own choice ("auto"), so its effect on latency can be measured.

Today measure_command walks the flag/value pairs and fills MeasureOptions: --sender-cores, --xserver-pid and the rest. Nothing reaches the cast's x264 threading, which the encoders now derive from usable_cores() through x264_thread_count. MeasureOptions gets a string field, x264_threads, where empty means "the cast's own rule". I keep it a string rather than an int because "auto" is a distinct value, libavcodec's own choice, and does not fit a number. The parser accepts "auto" or a non-empty run of digits only. Anything else, including an empty value or a sign, gets a clear message and exit code 2 rather than being silently passed along. Zero passes the check. What it means downstream probably needs a look, since the in-process path uses 0 for "library's choice". The usage text and the header comment both list the new flag.

Something else still has to turn options.x264_threads into whatever the cast reads. That is probably an environment variable or an argument in the code that launches the cast, and I need to check it. Tests should cover that "auto", "4" and "0" are accepted, that "", "-1" and "4x" are refused with exit code 2, and that leaving the flag out keeps the field empty.